Characters typed into the SDL desktop window always become posted key events for the top window. That means a program cannot treat some typed characters as something else, for example feeding them in as device key reports the way the real hardware would. Headless tests also have no way to type text the same way the window does. A program should be able to claim chosen typed characters before they become keys, and tests should be able to type text exactly as the window would.

Right now the SDL_TEXTINPUT case in tk_sdl_poll converts the UTF-8 text into a fixed wchar_t buffer of SDL_TEXTINPUTEVENT_TEXT_SIZE. For each character it posts a key down and then a key up through main_loop_post_key_event. That logic lives only in the SDL window, so headless code cannot reach it and no program can step in. The UI keys code wants typed characters that match its ui_key_map rows to go through ui_key_report as if the device had sent them. Those characters must then not also arrive as keys, or each rule would fire twice.

I'll move the conversion and posting into the host, with a per-character hook in front of it. If the hook returns TRUE the character is consumed; otherwise it is posted as down then up. NULL removes the hook. The input length is arbitrary, so I size the buffer from strlen plus one. The SDL poll just calls the new function. The test should check that with a digit-taking hook, "3a" sends '3' to the hook and only 'a' to the window as down then up. With the hook cleared, '3' should arrive as a key and the hook should see nothing new.